Ranking moves values the leave of every kept candidate before placing any of them, even when only the top few places are wanted. That work is wasted on long candidate lists. Leave values should be computed only as needed, and this needs a bound that no leave from the rack can exceed, so that moves can be placed early without getting the order wrong.

Right now the RankedMoves constructor adds candidate.total and LeaveValueOf for every kept candidate, then stable-sorts byCeiling_. Settle rates moves in that order and stops once a rated move beats the next unrated ceiling. I want to value leaves lazily instead. Each valued leave goes into a heap, and the unvalued remainder is bounded by the next kept total plus a single per-rack ceiling. That order probably assumes kept_ is sorted by total, which I still need to check. For the ceiling, LeaveValueCeiling sums the synergy bonus of each RETAINS letter on the rack, adds 13 for a blank and 5 for the most the balance can add, and then scales by the weight. Penalties and duplicates only subtract, so they are left out. A negative weight would flip the bound, so it gives infinity. Candidates returns infinity too when the rack is not pure tiles. Settle's loop changes to match, and Candidates takes a squares-based LeaveValueOf.

The test has to pin down soundness. For racks with blanks, duplicate S's, awkward consonants and all vowels, no subset's LeaveValue at 0.8 may exceed the ceiling. The empty leave counts as one of the subsets. Tightness matters as well: a lone S at weight 1 must reach the ceiling exactly.